The recognition tests decide that a finished song has been saved by polling whether the library page's NewRecordItem has gone null. That is an internal UI detail, so the tests are fragile. They should wait on a clear, public signal from the main window that the song's data is stored.

Right now, after `SongEnd(path)`, both tests wait until `w.LibraryPage()->NewRecordItem == nullptr`. Only after that do they read the row with `DB_GetMusicInfo` and the picture with `DB_GetImageInfo`. The null pointer is a side effect of how the library page handles its pending row. It probably only stands in for "the record has been written", and the tests depend on that. If the page ever keeps or reuses that item, or clears it before the database write finishes, the wait gives the wrong answer. The test could then fail for no real reason, or read the database too early.

I'd rather the main window itself report when storing has finished. So I'm adding a `SongsStored()` query on it, and the tests call that. It needs to return true only once the database row and the image are really persisted. It also has to work across the loop in the second test, where it is called for each unrecognised song. How it is implemented is still to be checked. The assertions after the wait stay the same.